The seed corpus generator only writes disk images that contain the classic formats: JPEG, PNG, TIFF, JPEG 2000, CRW and the media samples. The scanner now recognises modern types as well, namely HEIC/AVIF, MP4/M4A/3GP, CR3, WebP, Ogg and DNG as distinct from plain TIFF. The fuzzer, however, never starts from an image that holds one of them. We want the generated corpus to include seed images that carry these modern files, so fuzzing reaches their parsers and carving paths from the first run.

Right now main() builds a series of ImageBuilder images. Each gets a sector size of 512 and its own seed number, takes one or more sample files through Place, and is written with WriteSeed into a named file under dir, with the result ANDed into ok. After those images, a loop writes the TIFF-family seeds. Nothing in the corpus contains an ISO base-media container, a WebP, an Ogg stream or a DNG, so mutation only reaches those detectors by chance.

I'll include samples/modern_samples.h and add three more images in the same style. Each is numbered after the existing ones and placed before the TIFF loop. The first, modern-iso, holds three ISO files: a HEIC with meta and mdat boxes, an MP4 whose mdat uses the flagged variant (probably a large-size box), and a CR3 with a uuid box. The second, modern-webp-ogg, holds an extended WebP with a trailing chunk and a two-page Ogg. The third, modern-dng, holds a tiled DNG with a preview and a maker note. Grouping related types keeps the seed count small while still putting adjacent finds in one image. A short alias for the samples namespace keeps the calls readable.

Small parameter values matter here: seeds should stay tiny so the fuzzer mutates structure rather than padding. Each WriteSeed result must feed into ok, so a failed write still makes the tool fail. Tests elsewhere already check scanning of HEIC and DNG by name and alias. For the generator, it is enough that it still runs and produces the three new files.